Some of our targets run their tests under an emulator, and the exhaustive check that every batch kernel finds exactly the sieve's primes in every checkpoint gap up to 2^32 takes too long there for CI to run on each build. Today the test can only be cut into sixteen fixed, equal parts, so those targets get no exhaustive proof at all. I want a target to be able to prove just the top slice of the range, the largest candidates with the most divisors, with a gap count chosen per target, while the full check stays as it is everywhere else.

Right now the exhaustive test is parameterized on a kernel and a plain part index. A constant `parts` of 16 and `testing::Range` produce the indices. Inside the test, the gap bounds come from `part * gaps / parts` up to `(part + 1) * gaps / parts`, where gap k runs from checkpoint k to checkpoint k + 1 and the last gap runs from the final checkpoint to 2^32. The name generator rebuilds "part_i_of_16" from the same index. The slicing lives in three places, and all three assume equal sixteenths.

That assumption is why an emulated target can't ask for "the last N gaps". No part index stands for an arbitrary run of gaps, and a single part is the wrong slice anyway. The candidates near 2^32 are the ones that exercise the largest divisors, so they are the ones worth proving when the time budget is small. I'll make the parameter carry its own bounds and label: a small `gap_run` with a first gap, an end gap and a name. The test then just loops from `run.first` to `run.end`. The sixteen equal parts come from a `parts()` function, so the default instantiation keeps the same slices and the same "part_i_of_16" suffixes. I'm hoisting `gaps` to namespace scope so both the function and a second instantiation can use it.

For choosing the slice I'm using a compile-time define, `PRIMEPI_PROOF_TOP_GAPS`, and not an environment variable or command-line flag. gtest builds its parameter lists during static initialization, so a runtime knob would have to be read before main, and it wouldn't sit naturally with a per-target build setting. With the define set, a second suite, `top`, pairs every kernel with one run from `gaps - PRIMEPI_PROOF_TOP_GAPS` to `gaps`, named "top_N_gaps". The comment points at packaging/targets.txt as the place where targets say they need this. Wiring the define through the build for those targets still needs a look. So does making CI pick the `top` suite, probably with a test filter, because `all` is still instantiated as well and running both would cost the full time again.

There are some edge cases. The define must be a plain integer no larger than the gap count. Otherwise the unsigned subtraction wraps, or the name stops being a valid gtest identifier. It would help to add a static_assert on that bound. The two suites get different prefixes, `all/` and `top/`, so identical kernel-and-suffix names can't collide. The name generator moves into a named function `test_name` so both instantiations share it. Since `gap_run` holds a std::string, I'll take the kernel and run by const reference through `std::get` and not copy them via structured bindings.

Elsewhere, the oracle comments and the error message probably need updating. They currently say a test named prime_oracle_sieve writes the oracle file before the tests, while the build is meant to write it, so "run the tests with ctest" would point people the wrong way. The batch kernel test's hard-candidate check moves from trial division to the sieve, windowed over runs of nearby candidates, so it shares nothing with the trial-division reference.

As for what the tests should pin down: the `all` suite must still cover every gap exactly once. The top run must end at the gap that reaches 2^32, so the largest candidates are always included whatever N is. And a top run as large as the whole gap count should reduce to the full check.